Several parser sources, including the one holding ChooseReading, are out of step with the project's formatter settings. Some lines run past the line width, and some wrapped expressions break in places the formatter would not choose. A formatting check or a plain run of the formatter therefore produces churn that hides real edits in review. These files should match the formatter's output exactly, and what the parser does, including the chosen reading and its explanatory sentence, must not change.

In ChooseReading the `due` check spreads a one-expression lambda over three lines. The tie-break condition in the loop that picks `best` is broken in the middle of its inner conjunction. Two statements run past the line width: the `choice.Sentence +=` that appends the result of Why, and the `const String why = Why(...)` declaration. I am running the formatter over the file rather than wrapping by hand, so the layout is exactly what it would produce and does not drift again. The lambda fits on one line after the call. The `if` breaks after `by > 0 ||` with the parenthesised clause kept whole. Both long statements break after the `=` or `+=`.

The main risk is an accidental change in meaning, so I am checking the grouping. The condition must stay `by > 0 || (by == 0 && cardFiguresDecide && scores[k].CardFigures && !scores[best].CardFigures)`, and the arguments to Why must stay in the same order. The same pass touches the other parser files in the same way. The CheckArithmetic call to ChooseReading gets wrapped, and a redundant close-and-reopen of an anonymous namespace and a stray blank line before OpensWithCode go away. LinesOf builds the joined line text with separate appends, which should give the same string: a single space only between items, and each value trimmed. Nothing should need a new test. The existing parser tests should pass unchanged, the chosen reading and its sentence should come out identical, and a formatter check over these files should report nothing left to change.